Two copies of the program started by the same user share one temporary folder, the "zembrak" folder under XDG_RUNTIME_DIR. Their temporary files can then collide by name and overwrite each other. Nothing is cleaned up when the program ends either. The fresh /tmp or TMPDIR folders used when there is no runtime folder pile up, along with whatever files were left in them. Each running copy should have a temporary folder of its own. That folder should be removed however the program ends, while the shared per-user folder and anything else in it stays untouched.

Today `makePrivateTempFolder` returns one of two things. When XDG_RUNTIME_DIR is set and private, it returns a 0700 "zembrak" folder there, created or reused. Otherwise it returns a fresh mkdtemp folder "zembrak-XXXXXX" under TMPDIR, falling back to /tmp. `tempFolder` caches that result, and it is what every temporary file goes into. The runtime folder is deliberately the same for all of the user's copies, so two copies running at once write into the same directory and can pick the same file names. No code path ever deletes anything. Each mkdtemp folder outlives its run, and so does whatever the program left inside either kind of folder.

I want to keep the per-user folder as the trusted base, because its privacy checks are already settled. Inside it I'll make a per-copy scratch folder with mkdtemp and a "run-" prefix, and `tempFolder` will return that scratch folder. One option is to stop using XDG_RUNTIME_DIR and always mkdtemp under /tmp. That gives up the runtime folder, which is already checked to be the user's own. Another option is to put the process id into the file names. That would touch every caller and still leave nothing that can be removed as a unit. The scratch folder lets cleanup be a single recursive removal of a path this copy created itself. I'll pull the mkdtemp pattern-buffer code into a helper that takes a base and a prefix, so the fresh per-user folder and the scratch folder share it.

Cleanup needs to know what this copy made. `makePrivateTempFolder` gains an optional out flag that says whether the folder came from mkdtemp rather than the shared runtime folder. `tempFolder` remembers such a folder in `m_freshPerUserFolder`. `removeTemporaryFolders` then calls remove_all on the scratch folder, which removes links inside it rather than following them. It calls only a plain non-recursive remove on the fresh per-user folder, so that folder goes only when it is empty. The shared runtime folder is never removed, because another copy may be starting in it at that moment. Paths carry a trailing separator, so I strip it before handing them to std::filesystem. Both members are cleared afterwards, which makes a second call a no-op.

There is one edge case. The shared folder can exist and pass the checks, yet mkdtemp can still fail inside it. In that case I fall back to a fresh per-user folder of this copy's own and try the scratch folder there. If nothing works, `tempFolder` returns empty, as it could before.

The class now owns files on disk. Its destructor calls the cleanup, and copying is deleted so two objects never remove the same folder. The destructor alone is not enough, because main ends through `::_exit`, which skips destructors. Main therefore needs a single end routine that removes the folders, flushes, and exits. That routine should be used by the quit callback, by the unhandled-error path, and by stop signals. Creating the temp folder also moves inside main's try block. How the new `Application`, `StopSignals` and `ErrorEnd` pieces behave still needs a look when I wire them in.

A test should start three objects with XDG_RUNTIME_DIR and TMPDIR pointed at a temporary root, and run once with a runtime folder and once without. It should check that each object keeps returning the same private folder, and that the three folders are distinct. With a runtime folder their parent should be the shared folder; without one, each should sit in its own fresh folder under TMPDIR. Removing one object's folders twice should delete only its own, leaving a file in another object's folder in place. After all the objects are destroyed, a user's file placed beforehand in the shared folder should be its only content, and TMPDIR should be empty.